The public date, number and currency helpers in the locale text module are spelled with a capital first letter (LocaleDateOrder, ShortDatePattern, ShortDateText, CurrencyText and the rest). The module's internal helpers are already lower camel case (dateOrderOf, inLocaleOrder, numericRunWidth), so callers mix two styles for one family of functions. These helpers, and the text-cutting helper the summary code uses, should follow the lower camel case style. Every caller and test should move to the new spelling, and no output should change.

In this file, cutDatePieces reads LocaleDateOrder to decide which of the three trimmed pieces is month, day and year. ValidateMonthDayText calls it twice to decide whether to swap the month and day text. DateToMonthDayText formats through ShortDatePattern("M/d"), and ListToSummary shortens an overlong line with CutText(line, room - 4) when at least 5 characters of room are left. All of these move to the lower camel case spelling, and the arguments and surrounding logic stay the same. Nothing about ordering, the swap condition or the cut width should change.

I am renaming outright instead of leaving the old capitalized names as forwarding wrappers. Wrappers would keep both spellings alive and leave the inconsistency in place. Because the names are declared in the locale header, every caller in the project has to be updated in the same step, or the build breaks. Most of that is mechanical. CutText is defined somewhere I still need to check, and its declaration and any other callers have to move with it. This file's own functions, such as DaysBetween, DateToMonthDayText and ListToSummary, keep their names for now. The scope is the locale helpers and the cut helper.

For tests, the existing locale tests are what matter: shortDateText against QLocale for every short date format, groupedNumberText and currencyText against the old computations, and placeCurrency. They switch to the new spellings and should pass unchanged. A clean build that covers every caller is the real check that nothing still uses an old name.